The ball tests say nothing about a ball striking a monster. That case should kill the monster, add score and send the ball off. Meanwhile the ball-pass and fire-mode suites carry checks that no longer earn their place. The tests should cover the collision behaviour players actually meet and drop the leftover cases.

In the ball-pass fixture, one test places two balls, calls GlueAllBalls and then sets launchPending. It then calls EndGlue and checks that every ball has glued at 0, and that launchPending and glueMode are both 0. It then calls RemoveAllBalls and expects an empty ball list with lifeLost still 0. It checks two unrelated helpers in one test, and neither step is what the fixture is about: the per-frame BallPass. The fire-mode suite has a similar test on the spark distance and sprite choice of new balls. I mean to drop both and put the effort into an on-screen test of a ball hitting a monster.

Before removing the glue test, I still need to confirm that EndGlue's reset of glueMode and launchPending, and RemoveAllBalls leaving lifeLost untouched, are covered somewhere else. If they are not, that is a real gap rather than a trim. The new monster test should pin down several things. A ball whose edge reaches into the ship hunter's box kills it, adds 5 to the score and starts one explosion. That ball comes back with vx of -1 and vy above 3.9. A ball that hits the wanderer keeps its speed, checked with hypot within 0.01. A ball still out of reach leaves its monster alive until a later pass.